Today every frame is redrawn and swapped even when it matches what is already on the screen. An unchanged frame should be left undrawn and unshown. Test observers that never touch GL must not force a draw, and the video layer's pictures need a way to be drawn over each frame before it is shown.

Right now FramePresent calls the observer and then always swaps with SDL_GL_SwapWindow when ShowFrameInWindow allows it. The next frame begins with a plain glClear. My plan is to hold a frame's drawing and decide at the end whether it differs from the shown one. If two frames are equal, nothing is drawn and nothing is swapped. Two things get in the way. The observer may read pixels, so whatever is held has to be drawn before it runs. And the video layer needs to draw its pictures over the frame. That drawing belongs in the same frame, not in a separate pass.

So SetFrameObserver gets a usesGl flag that defaults to true, which keeps existing callers as they are. It gets a DrawHeldFrameNow before the observer when the flag is set. A FrameOverlay runs before the observer. It must leave GL alone when it has nothing to draw, or an unchanged frame would look changed. The window events, the fullscreen toggle, and EnterFullscreen/EnterWindowed also have to flush the held frame. When the frame target switches direct mode, the shown frame must be forgotten. Tests should pin down three things. A repeated identical frame is not swapped. An observer with usesGl set still sees the right pixels. The overlay's picture appears in the read-back frame.